When a piece has no room for its label, the label is written below the bounding box of the sewing line and the holes, stacked downward. On a slanted or thin piece that box can sit far from the cloth. The box also ignores the cut line around the seam allowance, so a label can end up over the allowance. A cutter sorting pieces by their labels may then read it as belonging to a neighbouring piece. Each such label should sit just off its own piece as cut, on the side its wish points to, and clear of other labels.

Today, when placeOnPiece finds no room, Place_Piece_Labels builds one rectangle: the box of the room's outline united with the boxes of the holes. It passes that rectangle to besideThePiece. That function starts a clearance below the rectangle's top edge and steps each label further down by four thirds of the height plus the clearance, always at the left edge. Several things follow. The spot depends only on the bounding box, so a thin band lying aslant leaves its labels near a corner of the box, far from any cloth. The outline it measures is the sewing line, which drawLabel closes and hands in as the piece, while the cloth really ends at the cut line further out. The wish's `near` point, which says which side the label belongs on, is ignored.

The fix is to place beside-labels against the piece as it is cut. I'll have Place_Piece_Labels take the cut line as an extra trailing argument. Existing callers that pass nothing, like the unit tests that call it with five arguments, need a default of an empty polygon. Those callers keep using the outline as the cut. drawLabel gets the cut polygon and passes it through. The mini-rib sheet and any other drawLabel callers need updating to hand over their cut line, and I still need to check each of them.

The geometry itself goes into a separate helper, Place_Beside in besidelabels.h. I don't want to extend the rectangle-stacking code. Finding a spot at an exact clearance from an arbitrary polygon, on the wished side, without overlapping other labels, is a placement problem of its own and deserves its own tests. besideThePiece only converts wishes into sizes in sheet units: the width is letters times height, and the height is four thirds of the text height, because the TEXT box reaches a third below the base line. It also passes each wish's `near` point and the clearance divided by scale. It then turns the returned boxes back into PlacedLabels. The origin sits a third of the height above the box's lower edge. The box polygon still comes from boxFrom, so it matches Label_Box.

The preview differs from the file. The screen has y pointing down and upright letters, so using the same anchor would draw the letters outside the computed box, possibly over the piece. I'll set the preview point a third of the height above the box's far edge. That way the letters fill the same box on screen.

There are a few edge cases. A cut line that is empty, or holds a non-finite value, has no side to stand by. In that case I fall back to the outline and don't add the outline as something to keep off. When the cut line is real, the sewing outline lies inside it, and I prepend it to the list of shapes to keep off along with the holes. allFinite is used for this check, so it has to be defined before besideThePiece. The whole-piece NaN path earlier in Place_Piece_Labels stays as it is.

The unit test should stop checking "below y = -3". It should check that each beside-label's gap to the nearest of the piece and its holes is exactly the clearance, 1 mm at scale 1. It should also check that labels stay apart and that fits stays false. A data-driven test should cover slanted thin bands, a separate cut line, and labels landing on the side their wish leans towards. A wing-level test should confirm that every label is nearer its own piece's cut line than any other piece's, within the layout gap.